The local HTTP server sends every page file (the scripts, styles and index.html of the embedded page) as raw bytes on every request. A browser on a slow link downloads the full bundle each time, and it cannot revalidate a cached copy, because no validator comes with the response. The page files should go out compressed in the best encoding the browser says it accepts, or plain when it accepts none. Each response should carry a validator for exactly those bytes, so that a repeat request with that validator gets a bodyless "not modified" reply. Compression should not be redone on every request.

Today serveFile finds the asset, adds the Content-Security-Policy header for index.html, and hands httplib the raw body through set_content. That means no Content-Encoding, no ETag and no Vary header go out. Every load transfers the full uncompressed bundle, and a browser has nothing to send in If-None-Match. If I let httplib's own compression handle it, the server would compress the same bytes again on every request. It would also produce no validator that names those compressed bytes.

I plan a function in the assets module, EncodeFor(asset, acceptEncoding), that returns an EncodedAsset: string views of the body, the Content-Encoding name and a strong ETag. Each encoding of an asset is made on first use and kept for the life of the process, so the views stay valid and the response can point into them. The assets are embedded and never change, so one compressed copy per encoding per asset is enough.

In serveFile I set Vary: Accept-Encoding on every response. If an ETag exists, I set it, and when If-None-Match equals it exactly I return 304 with no body. Otherwise I add Content-Encoding when it is non-empty and give httplib the bytes through set_content_provider with a known size. A sized provider should make httplib send the bytes as they are rather than compressing them again. That matters, because a second layer of encoding would break the Content-Encoding header I set. I should check that httplib really skips its own compression for providers. I also need to confirm that Cache-Control: no-cache ends up on these responses, since the test expects it.

Choosing the encoding needs care. Brotli comes first, then gzip, and only for text types, and only when the result is smaller. The header is matched case-insensitively, so "BR" counts. A "*" means any encoding, so brotli. An explicit q=0, or q=0.0, excludes that coding, so "br;q=0, gzip" gives gzip and "gzip;q=0.0" gives plain. "identity" and an empty header give plain. An asset that is not one of the embedded set goes out plain with no ETag. Each encoding gets its own tag, so a cache never confuses brotli bytes with plain ones.

The test in this file should request /assets/app.js with decompression turned off and go through a table of Accept-Encoding values. For each, it checks the status, the Content-Encoding value, that the header appears exactly once (or not at all for plain), and the Vary and Cache-Control headers. It should decode the body with brotli or with gzip through zlib inflate and compare the result to the asset's bytes. Then it repeats the request with If-None-Match set to the returned ETag and expects 304 with an empty body. That needs brotli/decode.h and zlib.h in the test. Across all cases there should be exactly three distinct tags. Finally, two EncodeFor calls for "br" should return the same data pointer, which pins the caching, and the brotli body should be under half the plain size. Decoding into a generous fixed buffer is fine for a test asset of this size.

The build has to link the brotli encoder and decoder and zlib in both the library and the test target. That still needs a look in the build files.